Our test helpers only compare single pixels in graphics output. That means tests cannot check what a UI component actually draws on screen, such as whether its text or lines show up in the expected colour somewhere in a region. We want tests to be able to render a component and its children offscreen, with no window, and count the matching pixels in an area. This lets visual behaviour of components be asserted.

The shared test header currently includes only juce_graphics. It offers pixelNear, which compares one colour to an expected one within a tolerance, plus a helper that writes a picture out for people to inspect. Nothing here touches Component, so a test that wants to check a component's look has to rebuild its own Image and Graphics setup every time. Rendering needs Component, so the include moves up to juce_gui_basics, which pulls in graphics anyway.

I'll add two helpers. One paints a component into an ARGB image at the component's own width and height. It fills an opaque background first, because text and antialiased edges blend against whatever lies beneath, and a transparent base would skew the colours. It then calls paintEntireComponent, which draws children as well, with false so the component's alpha level is not ignored. The other counts the pixels in a rectangle that pixelNear accepts for a colour. It reuses the same default tolerance of 2 and iterates over the half-open bounds up to getRight and getBottom. Counting works better than checking one exact pixel, because glyph placement differs between fonts and platforms. Tests should assert on the count, for example that it is zero or above some threshold.